When the API handshake data cannot be decoded, the console message merges a fixed text with the front's address, and prints "failed: " followed by nothing when the front is unknown. The fixed failure text should stand alone on its own line. The front should be named on a separate line, only when it is known.

In OnRspApiHandshake's decode-failure branch, after CallSpiRspError reports HANDSHAKE_ERROR_ID, the code looks up the session for m_handshakeSessionID. It takes the channel's remote location if both the session and the channel exist. It then prints one line, "Decrypt handshake data failed: %s", substituting an empty string when no front is found. So the fixed message is only stable as a prefix, and the unknown-front case leaves a dangling colon.

I will print "Decrypt handshake data failed" with puts so that line is always the same. Then, only when front is non-null, I print a second line naming the front whose handshake key block this library's public key cannot read. This probably matches the fixed-line convention the Try_Connect comment now describes for StartServiceConnect. The null session, null channel and null location cases all print only the fixed line. The fflush and the early return stay. The HandshakeFailures cases (decode errors with different key lengths, a non-matching key, and a key over 32 bytes) should expect the fixed line followed by the front line. Their printed field should change to that two-line format.